The routing tests cover ping-pong through the routing thread, messages to oneself, unknown destinations, statistics under contention and stopping with buffers still queued. Nothing checks that messages from one sender reach their destination complete and in the order they were sent when several threads send at once. That is the guarantee application code relies on most. We want coverage for it under realistic pressure: the routing thread busy with traffic to other tasks and to unknown ones, and the message pool running empty now and then, so that senders have to wait for buffers to come back.

The suite drives messages through the manager's routing thread in several shapes, but every existing case has a single producer or checks only counts. Per-sender ordering under concurrent sends is a property of the queues and the routing thread together. A regression there, such as a reorder when the pool is exhausted or when routing interleaves destinations, would pass every current test. So the gap is in the tests, not in the code.

I'll add a test in which three sender threads each send a run of numbered messages to task 1. Each stamps its own sender id in srcTaskId and the sequence number in appWord1. A fourth thread sends noise. Every fourth message goes to task 5, which is probably unregistered and so stands in for the unknown-destination path. The rest go to task 2. Task 1's handler keeps a next-expected value per sender in a plain array. Only task 1's thread touches it, so it needs no atomics. The handler counts any mismatch or out-of-range sender in an atomic outOfOrder. The file comment names the new case in its list.

The pool in this fixture is small, so MakeMsg can return null. Rather than treat that as failure, the send helper yields and retries until the receivers release buffers. Running the pool empty is part of what the test should exercise, and the helper puts no bound on how long it waits. Ordering only within each sender is the right claim. Across senders nothing is promised, so I don't assert a global order.

Edge cases: the noise thread uses source id 0, and task 1 never receives those, so any message reaching it from a foreign sender counts as out of order. The final check on the next array is read from the test thread. It relies on the lock inside Counter to publish task 1's writes, which I note in a comment. Unknown-destination messages are never delivered to a handler. So got2 waits for kNoise minus kNoise/4, and the allocation statistic should still count every message made: kSenders*kPerSender + kNoise. That assumes EMSG_STAT_N_ALLOC_MSG counts successful allocations, not failed attempts, which I should confirm in the manager.

The test pins down several things. outOfOrder must stay zero, and got1 must equal the total sent by the three senders. Each sender's next value must end at kPerSender, which proves completeness as well as order. After everything drains, AllIdle must hold, and the allocation count must match exactly. No production code needs to change unless this exposes a real reorder.